The library database class has grown into one flat list of named operations covering samples, folders, file types, groups, smart groups, tags and bookmarks. Every row ID is a bare int or qint64, so a group ID can be passed where a tag ID belongs and the compiler stays silent. The database should be reorganised so that each kind of row has its own place for its operations, and each kind of ID is a distinct type. The folder tree and its tests should then work against that shape, with adding, renaming and deleting groups, tags, tag categories and smart groups behaving exactly as they do today.

Today the folder tree talks to TSamplesDatabase through flat methods: AddGroupToDatabase returns an int, AddSmartGroupToDatabase fills in the group's ID, and DeleteSmartGroup takes an int. Renaming and deleting share two helpers, RenameSelected and DeleteSelected, which take a pointer to a member function of TSamplesDatabase, such as RenameGroup, RenameTag, RenameTagCategory, DeleteGroup, DeleteTag, DeleteSmartGroup or DeleteTagCategory, and call it with node->Data.ID. That only works because every one of those methods has the same shape, (int, const QString&) or (int).

The database now hands out one object per kind of row through Groups(), Tags(), SmartGroups() and the others, and those take typed IDs such as GroupId, TagId, TagCategoryId and SmartGroupId. The flat methods go away, so the member-pointer parameters no longer have anything to point at. Tag categories also live under Tags(), as RenameCategory and DeleteCategory, so even one pointer-to-member type per table would not cover them.

My first thought was to keep member pointers but aim them at the table classes. That fails, because the methods sit on different classes and take different ID types, so no single member-pointer type covers them all. A callable taking the database, the raw ID and, for renames, the name fits better. I plan to declare TRowRename and TRowDelete as std::function types in the header. Each Edit/Delete entry point then passes a small lambda that wraps the raw ID in its typed ID and calls the right table. The raw ID is passed as qint64 because that is wide enough for any row. node->Data.ID stays an int in the node, so widening it to qint64 is harmless. The helpers keep what they already do: the focused-node lookup, the editor prompt, the yes/no question, and the delete transaction with TOnExit::Commit that keeps partial deletes.

When a group is added, Groups().Add returns a GroupId, and the tree stores ints. I unwrap it with int(...Value()) and keep the existing riGroupID filter, which is built from QString::number(GroupID). Smart groups still go through Add(*group), which I assume sets the ID the way the old call did, since the code reads group->ID() right afterwards. Editing a smart group still deletes and re-adds it inside one transaction, because its rules have no identity of their own. The only difference is that the delete now takes SmartGroupId(node->Data.ID).

Other code has to move with this. The header has to change the RenameSelected and DeleteSelected signatures and define the two function types, and include whatever declares the ID types. The folder tree test fixture that seeds tags, categories and groups switches to Tags().AddCategory, Tags().Add, Tags().AddSampleTag, Groups().Add and Groups().AddSample, unwrapping the IDs it keeps as ints. The sample database tests switch to Samples(), Groups() and Tags() in the same way. Any other callers of the removed flat methods, probably in the sample list and the dialogs, still need a look.

Behaviour should stay the same, so the existing folder tree tests are the main guard. Renaming a group, a tag and a tag category should still change both the stored row and the caption. Deleting each kind should remove the row and move focus to a neighbour. Editing a smart group should leave the node holding the new row's ID. A new group should be findable through its riGroupID filter. It would also help to check that each lambda reaches its own table, for example that renaming a tag category does not touch a tag that happens to share its numeric ID.